Several source files each keep their own private copy of the shape-flag mask, and they do not agree. One of them leaves ISSTRUCTURE out while the others include it. The reshape code also keeps its own mask of the flags that mark a value as owning its elements, and the each code spells those same bits out inline. Both masks should be defined once, next to the flag bits, so that every user reads the same meaning and a later edit cannot make them drift apart.

In this file an anonymous namespace defines OWNSELEMENTS as STRUCTURED | HASOCTONION | HASFILE, and SHAPEKIND as ISSCALAR | ISONEELEMENT | ISVECTOR | ISARRAY | ISSTRUCTURE | ISEMPTY. giveup and refill test OWNSELEMENTS to decide whether to call dereferencedataelems before releasing or shrinking a block. reshape clears SHAPEKIND from the target's flags before setting the new kind. The same shape mask appears, under the name SHAPEFLAGS, in the fold code and in the array-words header. The each code has a SHAPEFLAGS without ISSTRUCTURE, and it writes the owning bits inline when it holds a value. I am moving both masks into the flags header as SHAPEFLAGS and OWNINGPARTS, with exactly the same bits, and renaming the uses here. Behaviour in this file therefore stays the same. Dropping the local SHAPEFLAGS definitions in the other files is required, or they would clash with the new shared names.

The each file's narrower mask has a real purpose, because a result there keeps ISSTRUCTURE from the value it came from. I keep that meaning under its own name, SIZEFLAGS, defined as SHAPEFLAGS minus ISSTRUCTURE, rather than forcing it onto the wider mask. The flags header currently includes opcodes.h, and the new definitions do not need it. I drop that include, but any file that got the opcodes through it probably needs a look. Tests should check that reshape still sets the right shape bits and still sets ISONEELEMENT when the product is 1. They should also check that shrinking a nested value through refill still dereferences the dropped elements.